The sales export for a spreadsheet writes a ticket's series and the article or modifier name exactly as stored. When one of these begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes it for a formula. The cell then shows an error or a computed value, or the formula runs. Nothing entered as a series or a name should ever turn into a formula. Such a text should come out with a single blank in front of it, inside the quotes when the value is quoted. Ticket numbers and every numeric column, negatives included, must stay exactly as they are now.

Filas::Escribir builds each line as bytes. Columns holding plain numbers go through plano, and text columns go through texto. texto checks the value: if it is all ASCII and has no ";", no quote and no line break, it appends the value as it is. Otherwise it converts the value once through CampoExportacion and BytesExportacion, which handle quoting and the encoding. The result is cached in convertidos_, indexed by whether a ";" goes before it. Nothing looks at the first character, so a series like "=S" or a name like "=1+1" lands in the file bare, and a spreadsheet evaluates it.

Only free text typed by a user is at risk here: the ticket's series (Serie) and the article or modifier name (Nombre). The ticket number (Numero) also goes through texto, but it has to stay exactly as it is. A test ticket numbered "-7" should still read -7, and the negative quantities and amounts of a return line must stay numbers. That rules out guarding every call to texto, or doing it inside plano. It also rules out the Text branch of plano, which handles a column whose kind happens to be text but which holds a number. So I give texto a `formula` flag. The flag is true for Serie and Nombre and false for Numero and for the call from plano.

When the flag is set and the value starts with one of "=+-@\t\r", I put a single blank in front. The simplest way is to treat such a value as not simple, so it goes through the conversion path and the blank is added to the QString before CampoExportacion sees it. That way the blank ends up inside the quotes when the value also needs quoting, as "@SUMA(A1);B1" does because of its ";". A value starting with a tab and nothing else special stays unquoted, with the blank before the tab. A carriage return at the start already forces quoting, so the blank goes inside those quotes. Sending only the flagged values down the slower path costs little, because the cache still applies.

The cache has to tell the two results apart. The same raw bytes give a different output with and without the blank. A name could also, in principle, meet a ticket number with the same bytes, since both carry the ";" before them. So convertidos_ grows from two maps to four, indexed by the separator plus two when the blank applies. Looking a value up without copying it stays as it is.

Edge cases: an empty or null value has no first character, so the empty() check comes first and nothing is prefixed. A "-" inside a name, or an "=" after its first character, is harmless and left alone. A leading blank that is already there is not one of the characters, so it gets no second one.

The test should build a ticket with series "=S" and number "-7". Its lines should carry articles named "=1+1", "@SUMA(A1);B1", "\tTab", "+34 600" and "\rCR", and a modifier "-Sin sal". One return line and one negative price should be among them. The test then checks the exported rows byte for byte after the header. The series and names each get exactly one blank, inside the quotes where there are quotes. The ticket number and all the numbers stay unchanged.